The log browser window cannot be opened from the application's menus, so users have no ordinary way to reach it. When a log window is in front, the File and View commands (Save, Bigger, Smaller) do nothing, because they only work for report windows. I want a Window menu with "Open Log Browser" (Ctrl+L) and "Close Log Browser" (Ctrl+Shift+L). Several log windows should be able to be open at once. Save and the font size commands should act on whichever log window is in front. Without this, the log browser exists but is effectively unreachable.

Right now AppDelegate builds its DocumentController from a Storyboard that takes the ToolSet by move, and nothing else keeps the tools. The save, bigger and smaller actions each ask activeInspection() for a ViewController and quietly do nothing otherwise. updateActions() enables them only while a report view is active. The menu bar has no entry that leads to the log browser at all, so LogWindowController can only be created by code that builds it directly, as a test would.

To open log windows the delegate needs its own way to make them. The Storyboard already creates window controllers from a string identifier, so I'll keep a second Storyboard as a member and ask it for a "Log Window Controller". That means the constructor can't move the ToolSet into the first Storyboard any more. It copies the tools into both, which is cheap enough for a set of program paths. The Storyboard header gains the logWindowController identifier. I still need to check that instantiateController actually builds a LogWindowController for it, because openLogwindow treats a null or mismatched result from qobject_cast as "nothing opened" and returns nullptr. Declaration order matters for the initializer list: documentController comes before storyboard in the class, and the initializer list follows that order.

The delegate keeps a list of open log windows, exposed read-only through logWindows(), so that "Close Log Browser" can be enabled only when there is something to close. Each window removes itself from the list from its destroyed signal, and updateActions() runs then too. This depends on the window actually being deleted when it closes. The test fixture switches WA_DeleteOnClose off explicitly, so the default is probably on, but I'll confirm it. Otherwise the list would hold stale pointers and the close action would stay enabled. After that the window gets the shared menus through installMenus, is shown, raised and activated, and updateActions() runs.

closeLogwindow prefers the log window that is currently active and falls back to the most recently opened one. That way the shortcut still does something useful when a report window is in front. Routing the existing commands is done with an else-branch: a report view wins, and failing that activeLogView() is tried. It uses the same qobject_cast on QApplication::activeWindow() as activeInspection(), and both kinds of window can't be active at once. Save maps to savelogButtonAction, and the zoom commands map to incFontSize and decFontSize. updateActions() enables those three when either kind of view is active, and enables closeLogAction whenever the list is non-empty.

Once a menu shortcut can start a save, that save should not block the interface. In the view controller, saving the RTF now goes through QtConcurrent onto the processing queue. The result is delivered back to the window through a new logWritten helper, and the synchronous writeLog reuses the same helper. Any failure is still appended to the output and logSaved is still emitted.

Tests should check the following. Opening adds exactly one entry to logWindows() and enables the close action. Closing removes the entry and disables the action again when the list is empty. With two log windows and the first one active, closeLogwindow closes the active one rather than the newest. With no log window active, it closes the newest. Bigger and Smaller with a log window in front change the log view's font size, and Save opens its save dialog. The log view tests already cover querying and saving through LogWindowController directly.